Two things go wrong with the programs we start today. First, curl can still pick up a curlrc from the user's XDG or home folders. The empty .curlrc we place under CURL_HOME only stops that if it is found first, so a user's configuration can still add options to our requests. We want every curl we run to read no curlrc at all.

Second, children that belong to the desktop session lose the session's bus and display variables. This covers the program itself started again, programs the user opens, and helpers that outlive us. Without those variables they show no notifications and reach no desktop services. They should keep those variables.

Today ChildEnvironment builds a single environment for every child. That environment holds our root folders, PATH, CURL_HOME and a short pass-through list: DISPLAY, XAUTHORITY, the other XDG_* variables, LANG, LANGUAGE, LC_* and ZARNU_*. DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and DESKTOP_SESSION are left out. That is the right default for tools, but it cuts desktop children off from notifications and session services. For curl we rely on the empty .curlrc under CURL_HOME. Curl reads the first curlrc it finds, though, and an empty file in one folder does not reliably stop it looking in the XDG and home folders. The only dependable switch is -q, and it has to be the first argument.

For the environment, I don't want to widen the pass-through for everyone, because plain tools should stay isolated. Instead ChildEnvironment takes a ChildSession argument that defaults to Plain, so every existing caller behaves as before. Desktop adds the three session variables. In Spawn, the child counts as Desktop when it gets a new session, which is the StartDetachedProcess path, or when its resolved path equals OwnExecutablePath. The header comment on StartDetachedProcess should say it starts a desktop session child. Other call sites that open programs for the user probably still need a look, to see whether they reach Spawn through either of those two conditions.

For curl, I add -q centrally in Resolve rather than at each caller, so no caller can forget it. IsCurlName takes the part after the last '/' or '\\', lowercases it, and drops a trailing ".exe". That way "curl", "/usr/bin/curl" and "CURL.EXE" all match. If -q is already the first argument I leave the list alone rather than doubling it. The check runs on arguments[0] as written, not on the resolved program path.

Tests should pin down several things. Desktop environments contain the three session variables when the parent has them, and Plain environments never do. Proxy variables stay out of both. For curl, a folder-qualified or mixed-case name gets -q inserted at index 1. An existing leading -q is not duplicated. A program like "curly" is untouched. An empty command still yields EINVAL, and an unknown program still yields ENOENT.